The test sources no longer match the project's formatting style. Case tables are packed by hand into aligned columns, some multi-statement bodies sit on one line, and long calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. I want the grain-file tests, and the other test files that drift the same way, to read exactly as the formatter leaves them. No test's behaviour, inputs or expected text should change.

Several tests in this file were laid out by hand. The SmallGrain fixture's destructor deletes g.shape and nulls it, with both statements on one line. The GrainFileFormat case table is aligned into three columns with padding. The mxyzCompanionName table packs three pairs per row. The Case initializers in HeaderOfCloseStackedGrains put the short fields on one line ahead of a long header string. RefusedLammpsFileLeavesAnExistingFileAlone has a case line that runs past the width the rest of the file keeps to. In LammpsReadsOurDataFiles, the gstest::writeFile call hangs its string concatenation off a deep indent. None of this is wrong, but a formatter run would rewrite all of it.

The need is purely about layout. A hand-aligned table sits well until someone adds or removes a case. Then either the alignment is redone by hand or the formatter reflows the whole block, and reviewers see a large diff for a one-line change. The cleanest fix is to accept the formatter's output once, across every test file that drifts. The sibling tests show the same pattern: a one-line struct Case, a split zbBlock declaration, and a single-statement TEST body that could fit on one line.

I could add clang-format off/on guards around the tables to keep the hand alignment. That works, but it spreads exceptions through the tests, and guarded blocks get no formatting at all, so they decay on their own. Letting the formatter own everything is simpler. The cost is some tables that look less tidy: the GrainFileFormat cases get re-packed four to a row by the formatter's own bin-packing, while the companion cases and the header Case fields go one per line.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical. That matters most for the adjacent literals that concatenate into the expected header text and into the LAMMPS input script, where a split in the wrong place could drop a newline or a space. The formatter only breaks between tokens, so the literal contents survive. I still plan to check the header strings and the print line by eye. The print line passed to writeFile is one literal longer than the column limit and cannot be broken, so it stays over-long. That is acceptable. The ternary that adds the CHARGES line for the charge style must remain inside the concatenation after rewrapping.

Nothing outside the tests needs to change, and I add no new tests. The table contents stay the same: every GrainFileFormat pair, every companion pair, and each of the three header cases with its layers string, structure index, stacking-fault pair, flags and expected lines. The loops that consume those tables are untouched, so the assertions are unchanged.

To confirm, I will build and run the existing suite. The same cases should pass as before, including the lmp-driven read test where that binary is available. I will also run the formatter a second time and check that it is idempotent, reporting no further changes in these files. That check is what keeps the result honest, because a table that still reflows on a second pass would mean the layout is not yet what the formatter wants.